There is no way to make the radio stop on its own, for example when falling asleep to it. Users want a sleep timer they can start from the tray menu as well as the panel. Playback should fade out and stop after the chosen time. The tray tooltip should show how long is left, so it can be checked without opening the panel.

The sleep timer now lives on the Store, reached through sleepTimer(). It reports remainingMinutes() and emits changed. The view model already exposes it to the panel, and the commands object can ask the panel to show its choices. TunaraApp still knows nothing about it. updateTrayIcon rebuilds the tooltip from station, status, track and stream details, and it is reconnected only on store and player signals. The tray menu goes straight from "Open Tunara" to "Settings…". So I connect SleepTimer::changed to updateTrayIcon and pass remainingMinutes() through to StatusWording::trayToolTip.

For the menu, I add a "Sleep Timer…" entry after "Open Tunara". It calls showPanel() and then commands_.chooseSleepTimer(), so the choices appear in the panel. A separate tray submenu of durations would duplicate the panel's sheet. The entry is always present, even with no stations, and every later menu id shifts by one. The bus test has to click the new item, check that sleepTimerSheet opens, and confirm with Return. It then expects "Stops in 15 min" in the panel and at the end of the tooltip, waiting until the volume tooltip has cleared. It also needs the later clicks renumbered and both menu listings updated.